Significant-digit number formatting is duplicated across the code. The command-line tool has its own "%.*g"-style helper. The exports code uses another. The fit's too-large-parameter message and the cell number text each call to_chars by hand. These copies could drift apart in buffer size or precision. One shared, locale-independent formatter should produce every significant-digit number, so output always uses '.' and stays consistent everywhere.

The CLI's point_input declares FormatG, which calls to_chars with the general format into a 64-byte buffer. The pk and water commands print every number through it. The exports code calls exports::Significant for log K and its uncertainty. TooLargeForItsCell in the fit code builds its message from to_chars with 4 digits into a 32-byte buffer. ShortNumber(float, int) in the numeric text code does the same into 32 bytes. All of these mean the same thing: x to n significant digits, always with '.'. I'll put a single SignificantText(double, int) next to ShortNumber in the numeric number-text header, using a 64-byte buffer. ShortNumber(x, digits) becomes a forwarder, FormatG goes away, and the callers move over. A float argument is promoted to double exactly, so the text stays the same as before.

The fit source still includes format_masked.h and needs to see SignificantText somehow, probably through that header, which I'll check. exports::Significant may have no callers left afterwards, so it needs a look too. In the pk test, the expected strings switch to SignificantText. They still show the difference between 0.1f*Q and 0.1*Q at 10 digits, and the exact "0.100000001" density.